Ending the process from inside the show is handled unevenly. Callers reach exit in different ways, and tests and the capture tool redirect it by assigning a bare global function pointer. Nothing puts that pointer back when a suite finishes. The platform layer should own this one exit path. It should exit for real by default, let a tool or test take over the ending, and be restorable to the default afterwards. Separately, the backend function tables are long positional lists where entries are matched only by order, which is easy to get wrong. They should say which slot each entry fills.

Right now the platform module keeps a file-local pointer, current, that starts out pointing at the headless table. platform() dereferences it, and setPlatform swaps it, falling back to headless when given null. Ending the process lives elsewhere. The motion test suite sets it up by writing endProcess = recordEnd, so somewhere there is a global function pointer that code calls to end the run. That suite never resets it in TearDownTestSuite. Any later suite in the same binary inherits a recorder that no longer has a fixture behind it.

The platform layer already owns the rest of the process-wide seams. It holds the active backend and the headless fallback, so the end of the process belongs here too. I'll declare EndProcessHook as a plain function pointer taking the status, and add endProcess(int) plus setEndProcessHook. When a hook is set, endProcess calls it and returns. With no hook it calls std::exit, which needs cstdlib. Passing null to setEndProcessHook restores the exit behaviour, the same way null restores headless in setPlatform. The header comment must state that once a hook is installed endProcess returns, so callers have to carry on sensibly afterwards. The motivating callers are the end of the show, a sound output that cannot start, and a ship without its texture.

I'll group the active API and the hook into one State struct with default member initializers rather than keep two loose globals. Both then have a visible default in one place, and reads go through state.current and state.endHook. The hook stays a raw function pointer, not a std::function. Tests pass a plain static like recordEnd, and a raw pointer needs no dynamic initialization, so nothing depends on static initialization order.

The headless table is the other half of this. It is a positional aggregate of more than twenty lambdas, and several of them share signatures, such as the many (Handle) returning bool. Swapping two of them would compile silently. I'll convert it to designated initializers, from .name through .messageBox. The scripted and sdl2 tables get the same treatment, so all three read alike. Designated initializers must follow the declaration order of PlatformApi's members. I'll check each table against the struct. The compiler will reject out-of-order names, which is the protection I want. This probably also needs a C++20 language mode, or a compiler that accepts the extension, so the build settings need a look.

The old global has other users beyond the motion suite. Every assignment to it and every call through it has to move to the platform functions, and the old definition has to go so there are not two paths. Wherever endProcess is now called, the code after the call must not assume the process is gone, because under a hook it keeps running. The moved motion test also needs to include the platform header, install the hook in SetUpTestSuite and clear it in TearDownTestSuite next to setPlatform(nullptr).

For tests, I want to pin down four behaviours. With a recording hook set, endProcess passes the exact status through and returns. After setEndProcessHook(nullptr) the default is back, which a death test can confirm by checking the process exits with the given status. setPlatform(nullptr) still yields the headless backend, whose name is "headless". The existing scripted-platform tests should keep passing unchanged, which shows the named tables wired every slot as before.